When the simulator starts a new session, the overlays keep their old histories, so traces and plots join two sessions together. When the telemetry source goes quiet, the pictures freeze with no sign that they are stale. Each overlay should start afresh when a session changes. While the source sends nothing new, it should show a dimmed picture with a notice line.

Right now runPass asks irData.updateData() for a fresh sample and calls updateData on every overlay only when one arrives. Nothing in the loop notices that a session has ended and another has begun. The histories in the track map, the variable plot and the throttle/brake strip therefore run on across the boundary. A silent source just leaves the last frame up, looking live. I want a session watcher kept in LoopState that observes irData, whether the sample is fresh, and the clock. It returns a verdict with a newSession flag and a stale text.

In the loop, each overlay gets startAfresh first if a new session has begun, then updateData if the sample is fresh, then setStale with the verdict's text, which is null when live. Order matters: the reset has to come before the new sample lands, so the first sample belongs to the new session. Putting this in the shared loop means every program gets it, instead of each controller guessing at session changes by itself. The Overlay interface and every controller need both methods. The strip keeps its reference lap across sessions and drops its histories and the lap it is recording. A test should check that the reset happens exactly once per session change, before that session's data arrives, and that the notice clears when samples resume.